Searching a saved crawl is only dependable for plain ASCII queries. Pages in German, Turkish, Greek, Japanese or Korean, or with full-width letters or the Kelvin and Ångström signs, may be matched differently by the fast search over the saved file than by simply lower-casing each page whole and looking for the lower-cased query. The two also need to agree on where the match is, since that decides the snippet. Whatever the script, a search should return the same hits and snippets whether the crawl is searched from its file or from the result in memory, and both should equal what lower-casing each page whole gives.

The existing tests cover the ASCII case-insensitive search, find_ascii_nocase, and little beyond it. The search over a page probably does not lower-case the whole page first. It jumps to each place where a character lower-cases into the query's first character, then compares character by character, lower-casing each one on its own. That is cheap, but it is only correct if lower-casing one character at a time gives the same text as lower-casing the page whole. I want that assumption written down and checked, not trusted.

Two characters break it, and the search has to handle them apart. The dotted capital I, U+0130, lower-cases to two characters, "i" followed by a combining dot U+0307. The capital sigma, U+03A3, becomes σ or final ς depending on its neighbours. My first test walks the whole code space in blocks of 0x1000, skipping the surrogate range and those two. In each block every character sits between blanks, because a blank is not cased and does not pass a neighbour through. I then compare to_lower_text of the block with u_tolower applied to each character. That needs ICU's uchar.h and append_utf8 from the JSON utf8 header. The two exceptions get their own exact checks: "\u0130" becomes "i\u0307", and a run of sigmas ends up as σ when alone, ς at the end of a word, and σ inside one.

The second test sets the fast matcher against a slow reference. The reference, match_in_lowered, lower-cases the page whole and looks for the query. I pick pages that mix ß and ẞ, Turkish dotted and dotless I, Greek with final sigma, CJK and full-width Latin, the Kelvin and Ångström signs, precomposed accented letters, and an empty page. The queries are built to hit the awkward spots: a lone combining dot, "i" against an İ, "ai" where the İ follows "A", a lone σ, an uppercase query, the dotless ı, and the empty query. For every pair, match_in must give the same position as the reference.

Saved pages are read as JSON strings, so I run the same check through a RawText read from the dumped string, both as it is and with a trailing newline so there is an escape to handle. When a match is found, the unescaped buffer must equal the text of the string. The snippet is cut from that buffer, so it has to be right.

The third test works at crawl level. I build 60 records from words in several scripts. Some records have markdown and others only HTML, and the URLs contain non-ASCII so that URL-only hits come up. I save the crawl pretty-printed into an output folder inside a temporary work dir. For each query, the expected hits follow the rule the readers probably use: a match in the page gives a snippet from snippet_of, a match only in the URL gives an empty snippet. Both search_in over the opened file and visit_result with SearchVisitor over the in-memory result must equal that list in order, by URL and snippet.

One query, "indir", has to find nothing, because İndirim lower-cases with a combining dot after the i. I assert that only that query comes back empty, so the others really exercise hits. If any of these fail, the fix belongs in the matcher, probably in how it handles the two special characters, not in weakening the reference.